The server loses lines from stdout, stderr and its log file when a reader stalls or a write fails, and nothing on the HTTP metrics endpoint shows it. Operators need to see, per stream, how many output lines were lost, so they can alert on silently missing logs.

Today MetricsText takes only a ServerSnapshot and a BuildInfo. It writes counter and gauge families for players, slots, traffic and handshakes, but nothing about the server's own output. The output layer does keep counts: NonBlockingOutput::Dropped() counts lines that did not fit, that were not written because of a failure, or that were left for a reader that has gone, and the log file has its own count. None of these counts reach the exposition. I'll pass them in as a small value struct of three uint64 counts rather than have the exposition reach into the output singletons. That keeps MetricsText a pure formatter of whatever it is given. The HTTP endpoint gets them through a new outputDrops source that main fills in.

I'll make it one family, quorvane_output_dropped_lines_total, with a stream label of stdout, stderr and log_file. Three separate families would be harder to sum and alert on. The new parameter defaults to an empty struct, so existing callers still compile and simply report zeros. The endpoint should also treat an unset source as no drops. The test should use distinct values, 3, 0 and 17, so each stream is pinned to its own count, and the zero sample must still be emitted.